The page cache we give the embedded engine for a local database file is sized wrongly. Today it is the file size divided by an assumed 8 KiB page, plus the engine's default of 2048, capped at 65536 pages. A file with 16 KiB pages can then take far more memory than intended, and a small file still gets a cache larger than the default. Each file the program opens keeps its cache for the whole session. The cache should have a firm upper bound in bytes, should be counted in the file's real page size, and should leave the engine's default in place for small files.

Right now configuracaoCache takes the file's size, divides it by a fixed 8192-byte page, adds 2048, and clamps the result between 2048 and 65536 pages. The cap is counted in pages, so its size in bytes depends on the page size. At 8 KiB that is 512 MiB, and at 16 KiB it doubles. Every file opened in the session keeps its cache, so memory adds up across files. Adding the minimum also means even a tiny file gets an explicit setting above the default.

My plan is to read the real page size from the database header. The header page starts with a 16-byte page header, followed by a 16-bit page size in machine order. I only trust the value if it is at least 4096 and a power of two, and anything else, including a file too short to read, returns 0. The cache is then one page per page of the file, capped at kBytesCacheLocal, which is 128 MiB, divided by that page size. If the result is not larger than kPaginasCachePadrao (2048), I return 0 and configuracaoCache emits nothing, so the engine keeps its default. A page size of 0 also gives 0. Servers and unreadable headers fall back to the default the same way. I am exposing both helpers and both constants in the header so tests can reach them, and I am moving the explanatory comment there.

The tests should cover the pure arithmetic. A 10 MiB file gets 0. A 16 MiB file with 8 KiB pages gets 0, because exactly 2048 pages is not more than the default. A 40 MiB file gets one page per page. Large files stop at the byte cap for both 8 KiB and 16 KiB pages, an unknown page size gives 0, and pages times page size never exceeds the cap. Against the test database, the header reading should match MON$PAGE_SIZE, and MON$PAGE_BUFFERS should match the computed cache, or stay within the default when the computation gives 0. A junk file and a missing file should both yield a page size of 0.